When the sound server goes away or comes back, the on-screen notices about the audio output always appear in English, even for users running the application in another language. These notices should be shown in the user's language, like the rest of the interface.

Today kStoppedNotice and kBackNotice are plain English constexpr C strings. Nothing marks them for translation, so lupdate never collects them and the application has nothing to look up. The separate log lines kStoppedLine and kBackLine go to the log and should stay English. I want the notices extracted under a fixed context without changing their type, because they are constexpr and live in an anonymous namespace with no QObject around them. QT_TRANSLATE_NOOP with the context "AudioOutput" does this: it marks the string for extraction and still yields the same const char*. This needs <QtGlobal>. I use the same context for the no-server notice from the device chain so one lookup context covers all of them.

Whatever displays these notices then has to translate them under "AudioOutput". That code probably sits in the window or application layer and still needs checking, because marking alone changes nothing at runtime. A test should check that both notices keep their exact English text, since that text is the translation key, and that the log lines are unchanged.